Several test files each carry their own hand-rolled popen/pclose loop for running shell commands and capturing output, plus their own temporary-folder helpers. The copies disagree on error handling, and stderr is never captured. The tree-copy test should run commands and make scratch folders through the shared test support instead, so failures report consistently and include error output.

Today TreeCopyCommandOutput opens a pipe with popen, reads stdout in 4096-byte chunks, and prefixes "exit " plus the raw pclose status when that status is nonzero. That status is the wait status, not the program's exit code. Anything the command writes to stderr goes straight to the terminal and never reaches the test's message. The test also uses its own TestFolder. Other test files are moving to a shared RunShell that returns a ProgramResult with exitCode, out and err, and to testsupport::TempFolder. I want this file on the same helpers rather than keeping a private copy that drifts.

I keep the function's contract: on success it returns stdout alone, so Checksums and its comparisons are unaffected. On failure it returns "exit N: " followed by stdout and then stderr, so a broken command explains itself in the assertion text. N is now the exit code, not the wait status. The old "popen failed" string goes away, and how RunShell reports a launch failure still needs a look. TestFolder becomes testsupport::TempFolder, which must support the same / operator. The existing local-to-local and through-memory checksum comparison should keep passing unchanged.